The REST re-reads triggered by realtime events (friends overview, conversation summary, server snapshot) go through the same client as interactive calls. When the token has expired, a failure in one of these unattended reads can be treated like a user request and end the session. The user never asked for these reads, so they should retry at most once and never sign the user out.

Right now RestEventReads hands `*api`, the ordinary ApiClient, to friendsApi::getOverview, conversationApi::getConversation and actions::loadServerSnapshot. Those requests follow the interactive request rule and its expiry handling. An event-driven re-read that meets an expired token is therefore handled the same way as a request the user made. I want these reads to go through the background variant, `api->background()`. That variant demands a token and sends nothing without one. It uses its own minimum validity, and it gets closed together with its parent. I am not adding a separate flag to each API function. Choosing the client at the call site keeps friendsApi, conversationApi and loadServerSnapshot unchanged.

markNotificationRead is different. markNotificationReadInBackground now returns a QCoro::Task that keeps running when its handle is dropped, so here I only add a comment noting that. How it avoids the sign-out needs checking in its own file. The QPointer guard stays, so a destroyed ApiClient still yields nullopt. The test should run all four calls against an expired token. It should do so once with a working refresh and once with a failing one. In both cases it should check that the request is retried once, that the session is kept, and that the reads return a value when the refresh succeeds.